When an export fails because the placed-images folder cannot be made or the page-item file cannot be written, the error names only the file. It does not say why. The user sees no system reason such as a full disk, a read-only volume or denied access. The failure should carry the system's error number so the message can explain the cause.

Today GetPlacedImagesFolder returns an empty path when mkdir fails, and it logs an ERROR. WritePageItemFile returns false when the OutputFileStream cannot open, write or close. In both cases the cause is dropped. The export helper calls ThrowFileWriteError with only the path, and WriteEmbeddedProfile does the same. I'll add overloads in the header that take an int& error. The existing signatures stay and forward to them, so other callers don't change. For the folder, the error comes from the new mkdir(int&) on UFileSpecCore. mkdir counts "already exists" as success, so when a file stands under the folder's name, mkdir succeeds but is_directory is false. In that case I report ENOTDIR, and after a real success I clear the error to 0. For the page-item file, I take file.error() after a failed open or close.

Callers then pass the number on. The analysis run caches the folder error next to the folder, and WriteEmbeddedProfile gets it as folderError. ThrowFileWriteError probably needs a new parameter for the number. Tests should check that a failed step reports the injected errno, that a file in the folder's place gives ENOTDIR, and that success leaves the error at 0.